Building the signature input in signatureFor grows the string several times as each piece is appended. Payloads can be large, and the sibling hex-encoding work is already cutting extra buffers and copies. The signing input should be built in a single allocation and produce exactly the same signature as today.

Today signatureFor starts from the literal "data=" and appends data, "&timestamp=", the timestamp and the secret one after another. The capacity is never set up front, so a large data argument probably causes several reallocations and copies before the string reaches sha256Hex. The final length is fully known before the first append: the two literal prefixes plus data, timestamp and the secret's sizes. So I reserve that total once. I then append in the same order, with the literals held as string_view constants so their sizes are available without strlen.

The bytes fed to sha256Hex must stay identical. A test should compare signatureFor's output against known signatures for a few inputs, including empty data and empty timestamp. It should also check that nullopt is still returned when there is no signing secret, since that early return stays as it is.